The ALSA sequencer client's receive thread is woken for announcement events it only throws away. Every port subscription made anywhere on the system, including our own while a source is being connected, reaches it just to be dropped. The kernel should stop delivering those unused announcements. Everything the thread does handle, including MIDI data and the port and client announcements it uses, must keep arriving as it does now.

In `Client::open` the sequencer handle gets a larger input buffer and pool, and then the "Announcements" port is created. Nothing limits which event types the kernel queues for this client, so client-start, client-change, port-subscribed and port-unsubscribed announcements all arrive and wake the receive thread, which discards them. Connecting one of our own sources produces such a subscription event too. I want the kernel to drop them before they are delivered. The client's event filter does that, so I read the current client info, add every event type from 0 to 255 except those four, and write the info back. The filter applies to everything sent to the client, not just announcements. That is why I list the four types to exclude rather than build a short list of wanted ones: note data, SysEx and the announcements still in use (port start and exit, client exit) keep passing without my having to name them all.

If reading the client info fails I return without changing anything. The result of setting it is ignored, and in both cases the client receives everything, as it does today. I apply the filter before the port is created, so no unwanted events are queued first. The port directory's `lookUpPort` also becomes public, probably so callers can ask the kernel about a port directly now that fewer announcements arrive. I still need to check which call sites need it. A test should connect a source and confirm that no subscription events reach the receive loop, while port start and exit and ordinary MIDI and SysEx data still get through.